A log can only be opened by picking it in the open dialog. Users want to name a log on the command line and have it open at start-up, exactly as if chosen in the dialog. The dialog should then offer that file the next time it is shown.

Today KO1Click runs the open dialog and, if it returns true, reads OpenDialog1->FileName() and does the rest of the work inline: it sets the caption from kCaptionPrefix and the path, clears Memo1, and goes on to the report. None of that can be reached without showing the dialog. I'll move the body after Execute() into a private OpenChosenLog. I'll add a public OpenLog(path) that stores the path in the dialog and calls OpenChosenLog. To store it, FileDialog needs a SetFileName setter. Routing the path through the dialog, rather than passing it into the shared body, keeps FileName() the single source. It also means the next Execute offers that file.

The dialog always hands back a full path. A log named on the command line may be relative, so I make it absolute with the error_code overload of std::filesystem::absolute. If that fails, I keep the path as given instead of throwing. Someone still has to call OpenLog from start-up with the argument. That probably happens in main and needs a look. A test should pin down that a relative name ends up absolute in FileName() and in the caption.